Replay files are read by the renderer, but none of the fuzz targets exercise the replay reader, so arbitrary or corrupted bytes are never checked against it. I want replay files covered the same way pictures and region maps are. Whatever the bytes, reading must not crash. Every event read must be in range, with times that never go backwards. Any fault must be one short line that names the stream.

The fuzz targets cover PGM, PNM-style pictures, mask grids and region maps, each checking what its reader promises. The replay reader has no target, though it parses untrusted text and the renderer depends on its checks. I'll add a target that wraps the bytes in an InputStream and builds a ReplayReader named "replay". It reads the header, then pulls events with next until it runs out or an error is set. For each event it requires ticks to be non-decreasing. It also requires dt within [0, maxReplayStep], and button and key within [0, their max]. Absolute x and y must be within maxReplayCoordinate, and width and height within [0, maxReplayWindowSide]. These range constants probably live in the reader's header and still need a look to confirm they are exposed. I check error after the loop rather than stopping at the header, so a header fault is held to the same message rules.

On error, the message must start with "replay:", contain no newline and stay under 400 characters. That matches the one-line, stream-and-line form the renderer prints. A header fault may not include a line number, so I only check the prefix. The target also needs a declaration beside the others and a corpus test that runs the "replay" seeds through it. A seed folder for replays probably needs adding to the corpus.